The two look-ups in this file that open a file at a device path, one for the written copy and one for the source, each repeat the same steps. Each resolves the path and then reports ENOENT when nothing is there. The written-copy opener also stacks a separate early return for every check it makes. The stat buffers in SameBytes have an awkward split initialisation. I want this code tidied so the shared "must exist" rule is written once and each function reads plainly. The error codes and their order must not change.

Both OpenWritten and OpenSource start by calling ns::Resolve on the path and then return Error{ENOENT} when the entry does not exist. OpenWritten then goes on. It returns ESTALE when e.real is not empty, because a link stands where the copy was placed. It then runs ns::Confine, and only after that calls OpenPlaced. OpenSource takes e.where() and hands it to ns::OpenChecked, first storing the result in a local that it returns straight away. I want the "resolve, and the entry must exist" step in one small helper that returns a Status. It should pass through the Resolve failure, or turn a missing entry into ENOENT. There is probably a similarly named helper in the Windows-facing layer that does the same job with BOOL and Fail. This one has to speak Status, so I keep it local to this file.

With that helper, OpenWritten can thread one Status through its checks. The order is resolve-and-exist, then ESTALE for a non-empty real, then Confine, and the open runs only if everything passed. The error returned is the first one hit, exactly as the early returns gave it. I need to be careful with the conditional at the end. Both arms must produce a Result<host::Fd>, so the failure arm wraps s.error() explicitly. OpenSource keeps its early return but uses the helper, and it returns the OpenChecked result directly. In SameBytes, sst and pst become plain value-initialised stat structs. That is the same zeroing as before, written on one line.

Nothing outside these functions should need to change. Tests should check the error codes. A missing path should give ENOENT from both openers. A link at the placed location should give ESTALE, and a Resolve failure should come through untouched. A confinement failure should still come out of OpenWritten. Existing comparisons through SameBytes should behave as before.